On CPython 3.9 through 3.13, a daemon thread that is inside one of the extension's entry points while the interpreter finalizes can take the whole process down. It can also end up there while waiting for the kernel's randomness. Instead of the thread simply ending, the process aborts with a "failure escaped the containment" message or ends through std::terminate. The interpreter ends such a thread by unwinding its stack, and our entry points do not let that unwinding through. The thread should end quietly, as it does for pure Python code. Genuine unexpected failures must still never reach the interpreter.

Today contain wraps every entry point's body in two try blocks. The inner one maps the known failures to a pending Python exception: PythonError is restored, ResumedPanic and InternalFailure become a PanicException, bad_alloc becomes PyErr_NoMemory, and other std::exception values are reported and turned into a panic. The outer catch (...) calls abort_on_escaped_failure, which prints a line to stderr and calls std::abort. The function is also noexcept, and so are normalize, report_internal_failure and raise_panic.

The trouble is glibc's pthread_exit. CPython 3.9 to 3.13 call it on a daemon thread that tries to retake the interpreter's lock during finalization. That can happen inside any call that may run Python code, and inside PyEval_RestoreThread after a long wait. pthread_exit unwinds with a forced-unwind exception. catch (...) intercepts it and we abort. Even without that catch, any noexcept frame on the path makes the runtime call std::terminate. So the fix has two parts. The catch-all goes away and abort_on_escaped_failure with it. And noexcept comes off contain and off everything that can reach Python code: normalize, report_internal_failure, raise_panic, and the InterpreterState helpers. PyRef's move assignment and destructor also need changing, since a decref can run a finalizer; the destructor becomes noexcept(false). A catch (...) that rethrows would also let the unwind pass, but it could not do anything useful. A missing catch is simpler and states the rule directly: we catch only what we know.

Without the catch-all, an unknown exception, or a throw from inside a handler, now leaves contain. I still want such a failure stopped before it reaches the interpreter. The C entry is probably the extern "C" boundary, where the C++ runtime terminates on an unhandled exception, so the guarantee holds through std::terminate instead of our own message. I should check that nothing between contain and CPython swallows exceptions. InterpreterState's destructor stays noexcept because it runs on the finalizing thread, which is never force-unwound. The includes for cstdio and cstdlib can go.

A test should start a daemon thread that loops on an entry point, for example drawing or calling repr repeatedly, and then let the main thread exit. On 3.9 to 3.13 the process must end with status 0, without the abort message or a terminate. The existing tests that turn a C++ failure into a PanicException should still pass.